The window now draws a toolbar across its top and a lid button near its top-right corner. The program-run test still checks that the desk colour shows at the window's top corners, and those spots are now covered by this chrome, so the check is no longer about the desk. The test should sample desk that is still visible, so it keeps proving the scene drew.

The check in ShowsItsWindowAndEndsWithZeroWhenItIsClosed waits until three corner pixels are near the desk colour, within 32, and the middle at (620, 400) is clearly not, beyond 48. Two of the corners sit at y = 20, at x = 20 and x = 1220. With the toolbar painted over the top of the frame, both of those points now land on toolbar colour. The top-right one probably also hits the lid button. Those two corners now test the chrome instead of the desk. The bottom-left corner at (20, 780) and the middle stay as they are.

I'm moving the top-left sample down to (20, 70) and the top-right one lower still, to (1220, 120), so that it also clears the lid button. Both are probably still in the empty desk margin around the case. I'd rather move the sample points than hide the chrome during the test, because the test should check the real window as the user sees it. I'm keeping the tolerances, since the lighting remark still holds. The comment should say the corners are taken below the toolbar and lid button, and the failure message should report the pixel that is actually checked, (20, 70). If the toolbar or button grows, these points will need another look.